Several image test files each carry their own private copy of the same small helpers. These include per-pixel channel-difference measures, mean-difference-over-a-picture measures, loader wrappers that return the bitmap with its transparency flag and bit depth, and an exact-pixel comparison. The copies have drifted in name and detail: some count alpha, some don't, and they disagree on default flags. I want one shared set that every test uses, so comparisons mean the same thing everywhere and a fix lands in one place. Test behaviour must stay as it is.

In the thumbnail tests, the file-local MeanDifference sums the absolute difference of all four 8-bit channels, alpha included, and divides by four times the pixel count. It is the only thing pulling in cstdlib. The saving tests have MeanColourError, which does the same over three channels, and ChannelDifference with a withAlpha switch. The loading tests have MaxChannelDifference, which always uses 32 bits, and both test files define their own Loaded struct. Those two copies differ: one defaults Transparent to true, the other to false. The blending and transformation tests each repeat ExpectSamePixels word for word.

My plan is to declare Loaded, LoadBytes, LoadFile, MaxChannelDifference and MeanChannelDifference in the fixtures header, the last two with a withAlpha parameter defaulting to true. With that default, the thumbnail call sites map straight onto MeanChannelDifference(a, b), and the 4.0 divisor and the thresholds of 0.0 and 3.0 still hold. The colour-only callers pass false, which gives the old three-channel mean. The BMP round-trip can drop the explicit true. ExpectSamePixels moves to a small shared SamePixels.h.

I am keeping a flag rather than writing two functions because that is the form ChannelDifference already takes. The shared Loaded defaults Transparent to false. The loading tests that relied on true need a look, although the loader probably assigns the flag on every call anyway. LoadFile needs the file's bytes, so I am pulling the file-reading part of LoadImageToBitmap32 out into ReadPictureFile so the fixture and the loader share it. The comparison helper in the loading tests can then call MaxChannelDifference instead of its own loop. The existing tests pin the behaviour: identical pictures must still measure exactly 0.0, and the tolerances must not move.